When an INSERT duplicates a PRIMARY KEY that SQLite itself enforces, the session should report error 2627 with the server's exact message and the duplicate key. That includes inserts fed by SELECT and multi-row inserts where the clash is in a later row. It should also stop charging a per-row trigger check on rows that do not conflict.

Today each unique index gets a BEFORE INSERT trigger that runs an EXISTS lookup against the target for every inserted row. When the key is the table's own PRIMARY KEY, SQLite already enforces it, so that lookup is wasted work. My plan is to skip the insert trigger for such a key, detected when PRAGMA table_info reports a pk column. The UPDATE trigger stays. planInsert then appends an ON CONFLICT (keys) DO UPDATE clause. Its SET calls tds_duplicate_key with the error number, the message text and the excluded key values, so the error is raised only on a real conflict. I build that clause in the index catalogue and call it from the session, with SqliteError passed to rethrowSqlite.

One catch is a parsing ambiguity: with INSERT ... SELECT, SQLite can take ON CONFLICT as a join's ON. I add " WHERE true" unless rows.size() is above 1. I skip the clause for DEFAULT VALUES and when there are neither target nor implicit columns. Tests should check the duplicate from a SELECT, reported as (2), and a duplicate in the second row of VALUES, reported as (1), each with 2627 and the full message.